There is no way for a test to stop a report run partway and check what happens. The test report has no mode that pauses at a known point after its query runs and tells the test when it has got there. Such a mode is needed to check that an interrupted run leaves any earlier output untouched.

The test report picks its behaviour from FModo. Its modes cover empty pages, bad labels, missing sections and columns, and invalid SQL. Every one of them runs straight through. The host now builds its output in a temporary and calls StopOnSignals after the connection opens. To test that, I need a run that is still alive at a known point so a signal can hit it. I'll add an "espera" mode that behaves like "linhas". After ExecutarSQL returns, it creates the file named by the pMarca parameter and waits about a minute before printing. The marker lets the test wait for a real event instead of guessing with a timer. I write it with fopen and fclose; if it cannot be opened, the wait still happens.

I wait in short usleep slices, 600 of 100 ms each, rather than one long sleep. How the stop handler treats a sleep in progress still needs a look, and short slices keep the run responsive either way. The test should start a run in "espera" mode over an existing output file and wait for the marker. It should then send the stop signal and check three things: the run ends well before the minute is up, the old output is unchanged, and no temporary file is left beside it.